A few spots in the Windows file-handling code and in the folder walker do not match the project's automatic formatting: some lines run past the column limit, and one conditional expression is wrapped by hand in a different style. A format check would flag them. I want these places brought into line with the formatter's output, with no change in behaviour.

In `File::openRead`, the check that rejects directories puts the `GetFileInformationByHandle` call and the `FILE_ATTRIBUTE_DIRECTORY` test on one line, and that line is longer than the limit. In `pathStatus`, the ternary that resolves a followed link to `EntryKind::Folder` or `EntryKind::File` is split before the colon and hand-aligned under the question mark. The formatter lays it out differently: it breaks after the assignment and puts the whole ternary on one continuation line. The `Walker::visitEntry` signature in the walker source also runs past the limit. I let the formatter decide the layout rather than choosing my own wrapping. Otherwise the next formatting run would just rewrite these lines again and add noise to later changes.

This is whitespace only. The conditions, the order of `CloseHandle` and the early `std::nullopt` return, and the device and inode calculation all stay as they are. No new test is needed. The existing tests for reading files, path status and walking should pass unchanged, and the format check should come back clean for these files. Other files probably have similar lines, and they still need a look.